The `--hash-seed` option takes only a fixed number today. Users want to pass `--hash-seed auto` to have the tool search for a seed. It must follow the usual rule that later settings win over earlier ones. A misspelt or wrongly cased keyword must be rejected, not silently accepted.

The command-line parser already follows the rule that later settings win; the existing test checks this for `listOutputs`, `keepUnchanged` and the input path. Today `--hash-seed` is probably parsed only as an unsigned number into `hashSeed`. I want the literal word "auto" to mean "search for a seed". I am using a keyword on the same option rather than a separate flag. That way "auto" and a number are two values of one setting, and whichever comes last replaces the other with no extra conflict checks. "auto" sets `autoHashSeed`, and a later number clears it and stores the value.

The keyword is matched exactly, so "Auto" fails to parse. A typo must not be mistaken for a search request or read as a number. The tests should pin down four things:
- `--check` combined with "auto" parses and keeps both `check` and `autoHashSeed` set.
- "auto" followed by `--hash-seed 7` leaves `autoHashSeed` and `check` both false and `hashSeed` at 7.
- "Auto" is rejected.
- The reverse order, a number followed by "auto", ends in search mode. I still need to confirm this in the parser, since the test only covers the first order.